The main window drives saving and opening through a window-side save wrapper, TQuestionnaireSave. That wrapper duplicates what the questionnaire's document model already knows: the proposed PDF file name, the error caption, the quantity message and its bounds. Opening an order file should read and set the proposed PDF name in the same place the save path uses. A bad order should still show its error under the shared report error caption. The window should no longer need the wrapper at all.

Today the open command takes its starting folder from document_->FileName(). After a successful open it stores the proposed file name with SetFileName. When ParseOrder or ApplyChoices throws a TOrderError, the error box takes its caption from TQuestionnaireSave::ErrorCaption(). All of these go through the save wrapper, which the rest of the window is replacing with TQuestionnaireDocument. That type keeps the file name on its PdfExport() settings as FileName. The caption comes from the shared report messages through RpMessage("ErrorCaption"). Once the form's document_ member changes type, this file no longer compiles against the old calls.

So I swap the include from questionnaire_save.h to questionnaire_document.h and report/messages.h. I read and write document_->PdfExport().FileName directly. The empty-name case still falls back to FirstSaveFolder(). A name that is set still resolves to its absolutePath() through decodeName, and ProposedFile(file) is still stored through encodeName. I am not adding getter or setter wrappers again, because the save code now touches PdfExport().FileName the same way and the two should agree. A test should open an order file and check that the next save dialog proposes the derived name. It should also check that a malformed order shows the shared error caption and leaves the fields untouched.